Our FSOUND shim only loads samples from files on disk. The program now needs to play a short beep that it generates at runtime as WAV bytes, for example when "Reset Hiscores" confirms. So the sample loader must also accept WAV data held in memory.

Today FSOUND_Sample_Load ignores `mode` and treats `name` as a path. It reads the whole file with readAll, rejects it if `offset` lies past the end, and then decodes `length` bytes from `offset`, where 0 means to the end. The sound output wants to hand over a buffer of WAV bytes it built itself, and the FMOD-style way to do that is a mode bit telling the loader that `name` points at memory. That is why I am adding a flag to the header rather than a separate entry point. The call sites keep FMOD's shape, and the header comment has to say that this flag is now the only part of `mode` that matters.

In memory mode I copy `length` bytes starting at `name` into the same vector the file path fills. I then set `length` to 0 so the slice logic that follows takes everything from `offset` onward. The offset check now runs for both sources. The existing null and negative-argument guards still apply first. A test should load a WAV buffer with the flag set and offset 0, check that it decodes, and confirm that an offset larger than the buffer returns nullptr.